The engine's per-pixel first-split code is going away as splitting moves to a colour-based design. The existing FirstSplit tests still need to build and run. They should keep pinning the old per-pixel behaviour as a reference that the new engine can be compared against.

Today this test includes engine/split_threshold.h, engine/engine_types.h and engine/integer_parts.h and lives in namespace genshoku. The engine is being reworked to hold clusters as pixel and colour lists built from a colour table. Neither divisive_splitting nor reduce_colors includes split_threshold.h any more, so these tests would lose their subject. Deleting them would throw away the pinned per-pixel results, and rewriting them against the new code would change what they prove. So I point the test at a reference copy of the old headers kept with the tests. The edge-map test gets the same treatment.

The copy declares types with the same names as the live engine, such as those in engine_types. I put the test in genshoku::reference so the two sets of names cannot collide. One thing still needs a look: the test uses test_support::TestRun from clustering_test_support. I expect lookup from the nested namespace to still reach genshoku::test_support, but I should confirm that nothing ambiguous appears in reference.

The build files need updating so the reference sources are compiled into the test target. The test bodies stay the same. They should keep checking the same thresholds and labels, including the case where every pixel is an edge pixel.